The duration-maximum map always uses the rainfall-sum colour classes and legend, even for short durations. Those top out in the hundreds of millimetres, so a few hours of rain barely shows. Short durations should be classed and labelled like the rain rate, in millimetres.

Today MapViewer::durationMaximumMap always shows and draws with Scale::Accumulation. showLegend switches only between the intensity and accumulation legend frames, and the accumulation legend's labels are fixed when the frame is built. I plan a third scale, ShortDuration, that durationMaximumMap picks when the hours are at most viewer::kShortDurationHours. drawMap then draws it through a depth-map routine with the short-duration classes. I keep a single depth legend frame and relabel it through a helper in legend_frame instead of building a second frame, so the layout stays the same. The cost is that every switch to a depth scale has to relabel, including going back to a sum. cellTip must also treat any non-intensity scale as depth, so the probe keeps saying mm.

The test runs a short duration map and checks the legend's top label, Label10_13, reads "1mm未満". It then clicks ComdAccum and checks the same label reads "100mm未満", which shows that the sum's classes come back.